When a reduction finishes its cycles, a compaction pass now runs to shrink the kept result. The progress window gives no sign of it: no time left, no improved bet count, and a stop that ended the cycles would also end the compaction. The window should show the compaction while it runs.

The progress dialog FrmVentanaProceso implements reduction::ReductionView. Today it reacts to cycles, progress, the stop button and Yield. The view interface is gaining two hooks: CompactionStarted(seconds) and CompactionProgress(best_count, seconds_left). The dialog has to override both in its header and keep new state for them: a caption label for "Compacting, time left", a value label for the remaining seconds, and the last count it displayed, which starts at -1. I place the two labels on an extra grid row and keep them hidden until compaction starts. Run hides them again so a second reduction starts clean.

CompactionStarted resets m_stop, because the press that ended the cycles must not also end the compaction. It also retitles the window, zeroes the progress bar and resets the shown count. CompactionProgress rounds the seconds up and clamps them at zero. The count and price update only when the count is positive and has changed. The "found by compaction" tooltip and reducedCountChanged fire only when a real earlier count existed, so the first report does not count as an improvement. A test should check the stop re-arming and that reducedCountChanged is emitted only on a genuine shrink.